In the video grid, each camera tile draws a full-screen button at its top right. Pressing it does nothing in the grid, so the tile offers a control that misleads users. Grid tiles should stop showing that button, and the tile test should expect it to be hidden.

Today the camera tile test accepts the full-screen button as visible. It checks that the button's top-right corner sits at (395, 4). It then grabs the shown tile and looks for a bright pixel inside the button's rectangle, to prove the white icon is painted. That test locks in a control that has no effect while the view sits in a VideoCollectionViewItem. The fix belongs in how the tile sets up its MeetingActiveView. The grid case should hide fullScreenBtn instead of only leaving it without a handler. Other places that use the active view and really do support full screen probably keep the button, and that still needs a look.

For the test, the geometry and pixel-scan checks go away. After the tile is shown and events are processed, it should assert that fullScreenBtn()->isVisible() is false. The checks on the name bar, the microphone icon and the handing back of the view when the tile moves on stay as they are.